The loopback TLS test server picks a free port, releases it, and then starts "openssl s_server" on it. If another program grabs that port in the meantime, s_server fails to bind. The constructor still returns, so tests go on to connect to a server that never came up, and they fail intermittently in ways unrelated to what they test. The helper should not return until its own process is actually listening. When the port turns out to be taken, it should retry on a new port. Any other startup failure should be reported clearly.

Today LoopbackTlsServer sets m_port from FreeLoopbackPort() in its initializer list. It writes the PEM files, starts openssl s_server through ProcessManager().StartProcess with stdout and stderr redirected to server.out, and returns immediately. Nothing checks that the process bound the port. Nothing checks that the process is even still running. Between FreeLoopbackPort releasing the port and s_server binding it, another program can take it. The test then talks to the wrong program or to nothing, and the only trace is in server.out.

Other test helpers in the project have the same problem, and they are moving to a shared support header, PortStartSupport, under tests/core/util. It provides StartOnFreshPorts, which takes a port count and a start callback and retries on fresh ports. It also provides AwaitStart, LogsFromNow and ListensOnLoopbackPort. I want this server to use the same machinery rather than a private loop. I could poll the port with a plain connect, the way WaitForPort does, but that cannot tell whether the listener is our s_server or whoever stole the port. ListensOnLoopbackPort takes the process id, so the listen check is tied to our child.

For the server, the constructor's port now comes from StartOnFreshPorts(1, ...).front(). The callback builds the command with ports[0]. It opens a LogsFromNow on server.out before starting the process, so each attempt only sees its own output. It then waits with AwaitStart, where success means our pid listens on the port and failure means the process stopped running. If the outcome is not Serving, the attempt has to kill and reap the process before the next try. So I'm moving teardown into a Stop() method that does nothing when m_process is null, and kills, waits for and resets the process otherwise. The destructor calls Stop() as well, so a process already cleaned up during a failed attempt is not touched twice. m_port gets a default of 0 because it is now assigned in the constructor body. server.out is reused across attempts, which is why log scoping matters. I still need to check how StartOnFreshPorts reacts to non-port failures; probably it throws with the logs.

A test should confirm that Port() answers TLS using the given certificate. It should also confirm that when the first picked port is already occupied, the server still starts, on a different port.